The SDL display source carries its own X11 probe for whether a window manager is running. It queries _NET_SUPPORTING_WM_CHECK so it can skip a full-screen request that nobody would answer, because SDL otherwise waits for that answer on every start. This platform-specific check is buried in the display code, which pulls SDL_syswm.h and Xlib types into it. The check should live in one reusable place. Its behaviour must stay exactly as it is now.

Right now `windowManagerRuns` sits in an anonymous helper area of the display file, next to `layoutOf` and `pixelsOf`. It asks SDL_GetWindowWMInfo for the subsystem and returns true if that call fails. On X11 it checks whether the _NET_SUPPORTING_WM_CHECK atom exists and whether the root window has a single XA_WINDOW value for it. On any other known subsystem it returns true, and on SDL_SYSWM_UNKNOWN it returns false. All of that, including the SDL_VIDEO_DRIVER_X11 guard, is unrelated to pixel handling. It is the only reason this file includes SDL_syswm.h and, probably, X headers. I'm moving it into its own unit, platform/sdl/WindowManager.h plus a source file, so the display code only includes that header. I could leave it as a static helper, but that keeps the Xlib coupling here and leaves no way to reuse or test it on its own.

Inside the new unit the body has to stay the same. The fallbacks matter most: true when WM info is unavailable, and false only for the unknown subsystem or when the X11 property check fails. The build file needs the new source added, and the X11 includes go with it. The call site in the full-screen path keeps the same name, or I update it if I rename the function. I also need to check that the header doesn't leak Xlib macros such as None into the display file. A test should run without a WM on X11 and confirm that startup skips the full-screen wait, and that behaviour under a running WM doesn't change.